The report-figure label check catches texts that overlap, texts on faces or ground hatching, and lines or arcs through texts. It misses two labels on one line that nearly touch end to end and read as a single word. The screen-figure check already flags that case, so the two checks now judge labels by different rules. The report check also counts leading and trailing blanks as printed ink, and it can only measure a text as half its height per byte. I want both checks to apply one set of rules, and I want report tests to be able to measure texts with the real fonts when they need to.

Right now `LabelConflicts` reads the recorded calls and builds everything itself. Lines and polylines become segments, `arc` and `circle` become arcs, and faces and ground hatching become bounding boxes. Each text becomes a box `text.size() * h / 2` wide and `h` tall. At 90 degrees the box is turned to `x - h .. x`, `y .. y + w`. It then checks every pair of texts with `BoxesOverlap`, every text against the faces, and every segment and arc through a text with `SegmentCrossesBox` and `ArcCrossesBox`. It has no end-to-end rule. The screen check has its own `EndToEndTooClose`, which takes the narrower per-byte width of the two texts as the gap they need. So a report figure can put "12.5" right after "kN" and pass, while the same layout on screen fails.

Copying `EndToEndTooClose` into this file would give two versions that could drift apart again. Instead I'm turning this file into a reader. `ReadDrawing` turns the calls into a `label_check::Drawn`: texts, segments, arcs and faces. The shared `label_check::Conflicts` then makes the decisions. The screen header does the same thing from the device context calls. `LabelConflicts` keeps its signature for existing callers. It gains a defaulted measure and a defaulted `EndToEnd::Checked`, so the current tests pick up the new rule without any edits.

The measurement moves behind a `TextMeasure` that returns a `TextExtent`: where the ink runs along the baseline (`from`, `to`) and across it (`below`, `above`). The default `ModelExtent` keeps the half-height-per-byte model but skips blanks at either end, so `from` is the count of leading blanks times `h/2`. This matters because padded labels would otherwise look closer together than they print. A text that is entirely blanks gets a zero extent, and since `to <= from` it is skipped, like the old `w <= 0` case. Texts that are empty or have `h <= 0` are skipped before the measure is called. An upright text's box becomes `x - above .. x + below` across and `y + from .. y + to` along. With the default measure (below 0, above h) that matches the old turned box.

The end-to-end gap needs a character width. Now that trimming and custom measures decouple the box from the byte count, box width divided by bytes is no longer reliable. So I set `cell` to `h / 2`, the viewer's half-width cell. Names go through `CString(...).ToUtf8()` because the recorded texts are CP932, and failure messages should be readable.

The stricter rule will probably flag real layouts. The figure canvas therefore needs a matching placement check when it looks for a clear spot. It also needs to count only the inked part of a label, so that drawing and checking agree. That is likely a shared rule in the core rules header rather than a test-only one. The vertical-beam grid test's comment should say that end-to-end contact is checked too. Its step setup may move into a shared helper if other tests reuse it. `BoxGeometry.h` is no longer needed here.

Tests should pin down several cases. Two upright-false texts on one baseline with a gap under one cell are reported, and a gap of at least a cell is not. Texts reading different ways are not compared end to end. Leading and trailing blanks neither cause nor hide a conflict. An all-blank text is ignored. A 90-degree text gets its box on the correct side of x. A custom measure actually changes the boxes. Passing the opt-out value of `EndToEnd` drops only the end-to-end faults.